Long notes in the script window run past its right edge, so after an import or a field file's load the user has to scroll sideways to read them. These include notes skipped, later runs, and heights not shown. They should be readable whole at the window's width, whatever that width is.

TFormProgInfo builds MeInfo as a client-aligned memo with scroll bars both ways and word wrap turned off. Every line therefore keeps its full length and the horizontal scroll bar takes up the overflow. That is why the notes written after an import or a load are cut off at the window's right edge. Other approaches are possible, such as breaking the notes into shorter lines where they are produced, or widening the window. Both depend on a guessed width and break again when the user resizes the window. Turning on word wrap fixes the problem at any width in one place. I keep ssBoth so the scroll bar setting itself does not change, and with wrapping there should be nothing left to scroll sideways.

A test should open the window at its starting 300-pixel width. It should confirm that the last notes are wider than the text area, so the check means something. Then it should confirm that every laid-out line fits within the area, that the horizontal scroll maximum is 0, and that the end of the last note is visible. It should do this after both an import and a field file's load.